Read-only database loads, such as refreshing the student list or preparing student links, break when an exception interrupts them partway. The query is left open, and if a transaction is already running they fail with a confusing "already active" error. Reads should always release their cursor, should fit inside a transaction that is already open, and should report clearly when an earlier operation never finished.

Right now TListaElevi::Reincarca opens a TGardaTranzactie on dm.Tr, runs a select on dm.Q5 and calls q.Close() only at the end of the block. If the TEvaluatorExpresie work or a fetch throws, that Close never runs and Q5 stays open on a transaction that is being rolled back. TAdaugaElev::PregatesteLegaturi uses the same transaction guard. Both are pure reads, yet that guard always calls StartTransaction, which throws if a transaction is already active.

I'll use the read guard, TGardaCitire. It starts a transaction when none is running, or always in Proprie mode, and rolls back only one it started itself. I'll also put a TGardaCursor on the query so Close happens in its destructor on every exit path, and drop the explicit Close. The cursor guard is declared after the read guard, so it is destroyed first and the cursor closes before any rollback. The other loaders that follow the same pattern need the same treatment. A test should throw midway through iterating a cursor and check that the query is closed afterwards. A second test should check that starting a second transaction is refused with the new "operation not finished" message.